A crossword made from my own word list has no name of its own. I want to give it one, either as a first line "# Заголовок: …" in the list or with --title on the command line, and --title should win over the list's line. The name should head the printout and be saved in the .crs file so that "show" brings it back unchanged. Programs that read only the format's fixed lines must keep working. A crossword with no title should be saved exactly as it is today.

Today a saved crossword is the fixed set of lines and nothing more. With no title the file has 8604 lines, so that is the count to keep. A reader that goes by line number and never looks past the last fixed line is exactly the kind of program the format was first laid down for. That tells me where the title goes: one extra line after the fixed ones, written only when there is a title. Reusing a fixed line would change what old readers see, and putting a marker line in for an empty title would make plain crosswords differ from today's files for no gain.

The word list reader picks the title from the first line only. The header is matched in any letter case, after a BOM, in whichever encoding the list uses, and it is cut to kMaxTitleBytes. The same text on any other line stays an ordinary comment. The state carries it in Windows-1251 like the other text, and the page layout already heads the pages with it. The command line has to accept --title and let it override the list's line. Generating has to write the extra line, and "show" has to read it back.

The command-line test should cover four cases: a titled list alone, a titled list with --title, a plain list with --title, and a plain list with neither. Each generated file goes to the same path with --force, so every run needs its own line count. That count must be 8604 without a title and 8605 with one.

The file holds the title in Windows-1251, so comparing raw bytes from the file with a UTF-8 string would be awkward. I'll check the printout instead: it must begin with the UTF-8 title followed by a blank line. "show" on the saved file must then give exactly the same output, which proves the title survived the round trip. In the untitled case the list's title text must not appear in the printout. Counting newlines in the file needs std::count and istreambuf_iterator, so the test also needs the <algorithm> and <iterator> headers.